Our test suites each carry their own small helpers for writing a fixture file and reading one back. This file calls them writeFile and readFile, while other suites call them scrivi and leggi, and the copies have drifted apart. Some create missing folders and some do not. Some fail the test when a file cannot be opened and some fail silently. One reading helper returns text rather than bytes. I want a single way for every test to write and read files, with the same behaviour everywhere. When a write fails, the failure should name the path.

This test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent folders, opens the file for writing under QVERIFY and writes the bytes. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. Other test files define near-copies named scrivi and leggi, and they differ. One scrivi never calls mkpath. The writeFile next to TestProgramFolder ignores the result of open entirely. Several leggi call open without checking it and then readAll, which relies on an unopened QFile reading as empty. One file has a leggi that returns a QString, and the bitmap test reaches its reader through FileProva::leggi. The same job is done in six slightly different ways.

The fix is one definition of each helper. Both go in the support source that already builds TestProgramFolder, and both are declared in the shared test header beside riempiCatalogo, with a one-line comment saying what each does. Every suite already includes that header, so this needs no new files. I am keeping the Italian names, scrivi and leggi, because most suites already use them. This file's English pair and the writeFile next to TestProgramFolder have to be renamed at each call site. I am not turning them into TestProgramFolder members. Many callers write into a QTemporaryDir or an arbitrary shop path with no program folder involved, so plain functions fit better.

The shared scrivi takes the strictest behaviour of all the copies. It always creates the parent folders, so nested fixture paths like sub/deep/c.js and online/sotto/resta.htm keep working. It fails through QVERIFY2 with the path as the message, so a broken fixture says which file it was. QVERIFY only works in a function returning void, and scrivi is void, so that is fine. The failure returns from the helper and is recorded against the running test. The shared leggi checks the result of open explicitly and returns an empty QByteArray on failure. That is the same value the unchecked copies produced, but without depending on that behaviour.

The edge cases are mostly about names. The shared functions live at global scope. Any suite that keeps its own scrivi or leggi in an anonymous namespace would make unqualified calls ambiguous, so every copy must go. The support file also needs QtTest included so QVERIFY2 is available there. The leggi that returns QString cannot sit beside the byte version, because the two differ only in return type. I am renaming it to testo, which becomes a thin QString::fromUtf8 wrapper around leggi, matching the testo another suite already has. Its callers (articoliDi, righeCSV and the contains checks on the page index) then take testo. The bitmap test's FileProva::leggi call turns into plain leggi, and FileProva's own reader probably needs a look to see whether anything else still uses it.

In this file the change is mechanical. Every writeFile call becomes scrivi, including the 8192-byte garbage catalogue, the work-as-a-file case, the hidden .x file and the serverpath.net write. Every readFile call becomes leggi. The arguments and assertions do not change, so each test checks exactly what it checked before.

For testing, the existing suites are the proof. ilSecondoAggiornamentoNonCambiaNulla, apriNegozioScriveServerPath, cartellaDiProgrammaInSolaLettura, nuovoNegozioDaNew, svuotaCartellaRifiuta and elencoFileECopia should all pass unchanged. elencoFileECopia in particular exercises the folder creation for nested and hidden paths. The suites that lost their local copies should build and pass as well. One new behaviour is in TestProgramFolder: a fixture write that fails now fails the test and reports the path, where before it went unnoticed.